The bench tests for the name screen still describe the old single-player flow. They expect a stored player's name to be filled in on the name screen, with a "NOUVEAU JOUEUR" toggle that swaps to a blank player and back to the stored score, and confirming to go straight to the menu. The program no longer works that way. With a stored player it opens on the players screen, a new player is started from there, and a picture is picked after the name. The tests need to follow the real path so they keep guarding it, including where a new player's file is saved and the reworded unreadable-file warning.

Today the `EcranDuPrenom` fixture writes `4.bin` when asked, calls `demarrer()`, and assumes the name screen is what shows. The tests build on that assumption. One case table expects an empty entry beside a stored Jean to keep "Jean". `SwitchingToANewPlayerAndBackRestoresTheStoredScore` checks the cells read "Jean", the score label reads "37", and "conserver" reads "NOUVEAU JOUEUR", then toggles twice. Confirming is a single click on `fin_mot`, after which the menu `depart` is expected.

The program now routes a stored player through the `choix_joueur` form. The name screen's `on_retour` calls `choix_joueur.montrer_joueurs()`, and a confirmed name goes to `choix_joueur.prenom_choisi`, which probably leads to picking a picture before the menu opens. So with a file present, the first visible form is the players screen, not the name screen, and every test that passes `fichier_de_jean()` starts in the wrong place. Confirming is also no longer one click.

I could rewrite each test to click its way there, or I could open `demande_prenom` directly through the programme and skip the players screen. Skipping it would stop testing the path a user actually takes. Instead I put both steps in the fixture. After `demarrer()`, if `choix_joueur` is visible, it clicks "nouveau". A `confirmer(personnage)` helper clicks `fin_mot` and then the chosen `personnage` button. The existing tests then read almost as before, and the comments on the fixture say why the extra clicks are there.

The stored-player tests change in meaning. A new player beside a stored one now starts blank: the cells read "INCONNU", the score reads "0", and "conserver" reads "Revenir aux joueurs". Clicking it returns to `choix_joueur` and still plays `6.ats`. In the case table, the empty entry beside Jean now gives "Inconnu", as it does for a first player. The two old tests, one for switching back and one for confirming as a new player, merge into one that walks the whole loop. It opens the name screen, goes back to the players, clicks "nouveau" again, types LEA, and picks picture 4.

That merged test should pin down several things. `depart` is visible afterwards, the prénom is "Lea", the score is 0, and every counter is zero. A readable profile for Lea with score 0 exists both at `joueurs/Lea-4.bin` and at `4.bin`. Jean's profile survives unchanged at `joueurs/Jean-13.bin`. I compare parsed profiles rather than raw bytes, because the format may be rewritten on the way.

There is also a new edge in the saving test. A name confirmed without a picture must not write `4.bin` on close, so I add a case that clicks only `fin_mot` before `on_close_request()`. The unreadable-file warning now names the file ("Le fichier du joueur 4.bin était illisible…") and ends its second sentence at the aside file, with "Vous commencez comme premier joueur." standing alone. The expected text here changes to match the reader's test. The opening comment of the file is updated to describe the new scope: a new player's name, its confirmation, and the way back to the stored players.